When a file cannot be deleted, copied, moved or renamed, the shell operations give back only a bare integer or a true/false, so nothing tells the user what went wrong. A failure should carry the operation, the path and the operating-system reason, and read as one clear message.

Right now ShellDelete returns 0 or an operating-system error code. ShellCopy, ShellMove and ShellRename return only a bool, so a failed move drops the reason completely. The run can't tell the user which file stayed put or why. I want one result type that every shell operation returns. It is either success or an error that records the operation name, the path and the errno. Its message puts these together using the same system description that systemError already gives, for example "Permission denied" for EACCES. That way the text stays in line with the runtime-error mapping and isn't a second table.

The ShellServices interface and every implementation and caller have to move to this type, and those callers still need a look. In this runtime-error test file I'll pin down the exact message form "cannot move '/a/b.txt': Permission denied". The test also checks that a failed result reports not-ok, and that a default-constructed result is ok.